The sample check flags any leading or trailing silence over a fixed 300 ms. That is wrong for voices that habitually leave more pause around their words. Silence should be judged against the voice's own usual margins, so that newly recorded or trimmed samples keep the rhythm of the sentences they join.

Today SampleFacts records the span where a sample's sound lies, and the check turns its frame counts into seconds inline with a rate it works out itself. It then compares that against the fixed kLongSilenceSeconds. There is no notion of what silence the voice normally keeps. I want two helpers on SampleFacts, lead() and tail(), that give the silence before and after the sound in seconds. They must guard against zero frames or zero seconds. Next to median_loudness I want median_margins, which takes the median lead and tail over decoded samples that have sound, skipping `except`, and clamps each between kTrimMarginSeconds and kMaxMarginSeconds. When no sample has sound it falls back to kTrimMarginSeconds each.

The check then flags silence only when it exceeds the larger of kLongSilenceSeconds and the usual margin plus kBeyondUsualSeconds. The problem text should stop claiming 300 ms. The trim in analyse_take should probably also take these margins, so recordings keep them. The silence level is now judged per format, which is why the comment on `sound` changes. Tests should pin down the medians with an even count, the exclusion of `except`, the clamping, the all-silent fallback, and zero-length samples giving zero lead and tail.